Two spots in the platform report tests are laid out in a way the project's formatter would not produce. The list of maximum-grade/expected-grade pairs in the VPL grading test packs several pairs onto each line. The expected PrairieLearn output string breaks its concatenation at an odd place. The tests behave correctly, but the layout makes them harder to read and review, and it would churn the next time the formatter runs. The wanted outcome is the same tests, laid out the way the formatter expects.

The VPL test in PlatformReports loops over an initializer list of std::pair values. Each pair holds a value for --vpl-grade-max and the grade line expected back: "100", "7", "100.00000" and "0". Right now two pairs share each line. In the PrairieLearn test, the concatenated expected string puts `multiply +` alone on a line and then continues with the "secret" and "later" pieces. The formatter would likely join these differently, with one pair per line in the braced list once it wraps, and the short tail of the string kept on one line.

This is purely a layout change. I keep every string literal, every pair and their order exactly as they are. The expected output, the RunChild arguments and the exit code 7 all stay the same. I do not restructure the test, for example into a parameterised suite, because that goes beyond what is asked and would mix meaning changes into a formatting pass. I only need to check that the string fragments still join into the same bytes, the "\n" escapes included. Reflowing must not split or merge any literal.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged once the layout is reflowed. Running the formatter over the file afterwards should produce no further diff.